When an interrupted card update is undone, a file that no table lists and that the update had moved aside to make room stays under its aside name. The user's stray file should come back to its original name, so the card is left exactly as it was before the update started.

Today LoadCard resets session.leftovers and, when a journal exists, passes it to LoadKindFromJournal. On Revert, the copies the interrupted commit made are queued for removal. Nothing records the unlisted files it renamed aside, so those keep their aside names. The journal already lists these renames in its asides. I want the load to gather, on Revert, each aside that still exists as a (from, to) pair in a new session.putBack. The session is reused across loads, so LoadCard must clear putBack next to leftovers. Otherwise a second load would carry stale renames into the next commit.

I am adding this as an optional pointer parameter that defaults to nullptr, so other callers of LoadKindFromJournal keep compiling. Pairs are skipped when the name the file was moved from is an item's own origin file. The undo already gives that file back, so its name is taken. The commit planner has to emit the renames in the Removals phase, after the deleted items' files are gone and the names are free. That phase now runs even when there are no removals. ExecuteCommit clears putBack afterwards. A test should fail the first commit at every operation count, answer No to load in reverting mode, commit again, and check that the card snapshot matches the original, allowing for tables that were empty before.